When a kernel command takes a byte or word parameter, a value typed wider than that, or a negative one, is quietly cut down and a different number goes to the device. An example is ConfigCode 0x10000, which goes out as 0. Such a parameter should be refused, with a log line that gives the allowed range, and nothing should be sent. A refused or non-numeric parameter should also stop showing the previous command's return code as if it were its own.

Right now SendSelectedCommand only checks that the text parses as a number through ParseKernelParameter. After that it goes into the confirmation switch and sends the value, which is cut to the width of the command's mode. A Byte command given 256 sends 0. ConfigCode given 0x10000 asks its question about P and then sends the word 0. Negative values turn into large unsigned ones. I want to check the range right after parsing and before the confirm switch, so no question appears and no frame goes out. The limit comes from the command's ParamMode through ParameterLimit, which returns nothing for modes that have no bound. The check rejects negatives, and otherwise compares the value as uint32_t against the limit. The log line reads "E> Parameter %d out of range: %s takes 0 to %u".

On both refusal paths I clear returnCodeDecimal and returnCodeHex and call ShowFields, so the old result does not look like the answer to this command. The tests need to cover these refusals with exact log lines, with no questions asked and the state left idle and ready. The existing tests that depended on values being cut down must change to use values that fit, for example 0x34 for Byte commands and 0xFFFF for ConfigCode and ProductionDate.